Sync failures today come back as a bare sentence such as "Network error: …". Anything that wants to react to the failure, whether the UI or a test, has to match on the text. That is brittle, and it cannot tell an untrusted certificate apart from any other network failure. Failures should instead be reported as structured results that say what kind of failure happened and at which sync step. The text shown to the user should still come out the same.

In the certificate test, a sync against the TLS server is checked only by asserting that `outcome.failure` starts with "Network error: ". The untrusted-certificate part is checked separately through `outcome.untrusted` and `outcome.untrustedSha256`. That prefix check is all the test can express, because the failure is only a string. Sync and discovery are moving to report a `SyncResult` carrying a kind, a step, a status and the network error text. The user-facing sentence is built from that in one place, and the new status test pins the sentences down. So this test should assert what it actually means. The kind is `UntrustedCertificate`, the step is `Markers` (the ctag check that runs first), and `networkErrorText` is non-empty, so the raw reason still gets through.

The same check applies twice. Once is against the server directly. The other is after the URL moves behind the proxy, where a pin on the server's fingerprint no longer matches and the proxy's certificate is reported instead. Both should yield the same kind and step. The untrusted count, the fingerprints, and the empty-calendar check stay unchanged. The final success case still compares `.failure` to an empty string, so the harness probably keeps that string alongside `result`. I'll need to confirm `syncOnce` exposes both.